A root client that connects to a socket.io 1.x connection sharing its authority with an already created client can hear "connect" twice. This happens when the transport has just opened and the server's own join of the root namespace has not arrived yet. It can also pick up events that were meant for that earlier join. Code that counts connects or reacts to events gets duplicates and stray packets. A root client joining an open connection should hear "connect" once and only its own packets, whether the root namespace was joined long ago or is still pending.

Today, when SocketIO::connect adds a new client to an existing connection, it calls connectToEndpoint(path) at once if connection->isConnected(). For the root namespace in 1.x that is a problem. The server joins every connection to "/" by itself, so just after the transport opens, the server's "connect" for "/" is already on its way. If I send a second join, the server answers with a second "connect". onText's Connect case fires onConnected and "connect" for any client found for the endpoint, so the root client hears it twice and the server holds a second root socket. Message, Json and Event packets for the endpoint are also handed to whatever client the table has, even one that has not yet had its "connect". Packets addressed to the server's earlier root join therefore reach a newly added client.

The fix has two parts. On the sending side I put the decision in a joinLater on SIOClientImpl. If the transport is not open it does nothing, because the open will join the client. If the endpoint is "/" and the server's root "connect" has not come yet, it also does nothing, because that "connect" will connect the client. Otherwise it joins. To know this I track _rootJoined, set when a Connect packet for "/" arrives. On the receiving side onText only connects a client that is not already connected, so a stray second "connect" is dropped. It also routes messages and events only to a client that is already connected. An alternative is to keep the immediate join and just ignore the duplicate "connect". That would still leave the server with two root sockets, so I want both guards.

I need to check a few edge cases. A non-root namespace on an open connection still joins at once. A closed connection leaves joining to the transport open. The v0.9 path goes through the same joinLater, and the server-root reasoning is really about 1.x, so that path probably needs a look too. The header comment and the declaration need updating to match.

The test uses a "/chat" client to create the connection. It pumps until isConnected, which stops in the turn right after the transport opened. Then it adds a root client and checks it lands on the same connection. I run it twice: once right away, and once after chat has its "connect", meaning the root was joined long before. An echo round-trip proves ordering, so a second "connect" would have shown up by then. I assert exactly one "connect" and one echo for root, one "connect" for chat, and no echo on chat. Then I disconnect and confirm both clients close.